In the stock card view, the tabs take no keyboard focus, so an operator working in the card's list cannot switch tabs without the mouse. Only Ctrl+Tab and Ctrl+Shift+Tab are known to work. Ctrl+PgDn should also move to the next tab and Ctrl+PgUp to the previous one, as in other Windows-style tab views. The move should wrap round at both ends, and the card should show the mode of the tab it lands on.

Tab cycling goes through the shared TabCycleKeys::Install helper. It puts shortcuts on a scope widget with the WidgetWithChildrenShortcut context, so they fire while focus is in a child such as the list. Today it binds only Ctrl+Tab and the two Shift forms (Backtab and Tab with Shift). I am adding Ctrl+PageDown with step 1 and Ctrl+PageUp with step -1 to that same helper, not to the stock card alone. That way every view that calls Install gets them, including the sales report, which gets its own key test. I am also making the handler do nothing when the tab bar is disabled, so a key press cannot change tabs that the view has locked, probably while it is busy loading.

For the stock card I want a test that opens the view, sets a period, picks an item, and activates and waits for the window, because the shortcuts need an active window. For each of the four key combinations it should start from both the first and the last tab, focus CardList, and send the key to it. It then checks that the current index is (start + step + count) % count, which covers the wrap at both ends. It also checks that view.Mode() follows the tab bar, so the view really switched and not only the bar's index.